When several test runs start kvuploader-station at the same time, their stations share one runtime folder and so contend for the same single-instance name lock. Tests then interfere or fail. Each test's station should hold its own lock, so tests can run side by side.

StationProgram already launches kvuploader-station (or kvuploader-cli given the same options) offscreen. It points KVUPLOADER_CONFIG_HOME at the test's own `folder`, so settings are isolated per test. The runtime location is still inherited from the system environment, though. The station probably keeps its name lock there, most likely through a standard runtime-location lookup. Two tests running at once would then find each other's lock, and one station would refuse to start or would hand off to the other.

The simplest fix matches what is already done for config: in the child's environment, set XDG_RUNTIME_DIR to the same `folder`. I also remove RUNTIME_DIRECTORY, since a systemd-provided value may take precedence and would undo the isolation. Whether the station actually reads RUNTIME_DIRECTORY still needs a check. I prefer this to giving the station a special test option because it needs no product change. The comment above StationProgram should say why this is done. A good test starts two stations with different folders concurrently and checks that both come up.